A packed pointer list holds 8-byte pointers to records in about 2.25 bytes each when a group's records lie close together. A list that mixes records of two sizes does not get this benefit. The layout heap keeps each size in its own span, and those spans lie far apart, so nearly every group falls back to plain 8-byte pointers. Such lists should stay compact, at roughly 3 bytes per pointer. Random access must stay cheap, and reading back, replacing entries and appending must still give exactly the stored pointers.

Today each group of 32 records keeps one 64-bit word and one signed 16-bit step per record. The word holds either the first record's address or a wide tag, where kWide is set and the index into m_wide is shifted left by one. In push_back, a later record whose step from that word does not fit through StepOf makes Widen turn the whole group into plain pointers. Set handles a replacement by coding the group again from its first address, and widens if that fails. When a list alternates between two distant spans, the first far record in each group triggers widening, so the list costs 8 bytes per pointer.

I want a third group coding that uses two addresses. The word's low two bits become a tag: 1 still means wide, and 2 means the word holds an index into a new m_bases vector, shifted left by two, where the pair of addresses is stored. Each step then spends its low bit on choosing the address and keeps 15 bits of 8-byte units. HalfStepOf accepts a distance that is a multiple of 8 and whose eighth lies between INT16_MIN/2 and INT16_MAX/2. The step is that eighth times two, plus the chosen address. In operator[], step & 1 picks the address and step >> 1 times 8 gives the offset. The one-address path is unchanged and remains the first choice. I considered supporting more than two addresses, but that would cost more step bits or a lookup per read, and two places matches the two-sizes case. Three places still go to plain pointers.

Set already has the recoding logic, so I will move it into a shared Recode(g, pos, e). Recode rebuilds the group with e at pos and tries three codings in order: one address, then two, then widening. For the two-address attempt, the first address is the first record's, and the second is the first record that is too far from it. If the group already holds a pair, Recode writes into that pair's slots instead of growing m_bases again. push_back now reads the group word once. A two-address group tries both addresses, and a one-address group tries StepOf. The step is pushed and m_count is raised before Recode runs, so the group's length already includes the new element. Recode substitutes e at pos, so the placeholder step is never decoded.

The edge cases come from the tags. Previously a first record went to its own wide group only if bit 0 was set. Now any address with either low bit set must go there, because bit 1 would be misread as the two-address tag. Recode's one-address attempt checks kTagMask for the same reason. The pair itself lives in m_bases, so its addresses carry no tag and may have odd low bits. Only each record's distance from its chosen address has to be a multiple of 8.

Some other code has to change with this. ShrinkToFit, clear and StorageBytes must account for m_bases. The header needs kTwo, kTagMask, the new decode branch and an updated class comment. The comment on m_wide, which says 16 per group, should say 32 to match the group size.

The tests should cover a list alternating between two spans 64 MiB apart. It should read back exactly and stay within about 3 bytes per entry. Replacing entries with a third, far address should still read back correctly. I also want cases at the 15-bit limits, three places, and a second place at an odd address. All of these must round-trip exactly.